Two of our benchmark programs each define their own console reporter, which prints the usual table and also records each benchmark's median real time in milliseconds for the closing summary. The two copies are nearly identical but have already drifted: one has a lookup helper and the other reaches into the map directly. Any fix to how medians are picked or converted then has to be made twice. I want both programs to share one definition, while keeping the printed output and the summary numbers exactly as they are.

Today each benchmark main defines a class Collector derived from benchmark::ConsoleReporter. It picks tabular or colour-tabular output depending on whether stdout is a terminal. In ReportRuns it forwards to the base class and then walks the runs. It skips errored runs, non-aggregate runs and any aggregate whose name is not "median". For the rest it converts the adjusted real time to milliseconds through GetTimeUnitMultiplier and stores it in ms under the function name. The first file's copy adds get(), which returns -1 when a name is missing. The second file's summary instead does its own find and returns -1.0.

I'll move this into a shared header, bench/mediancollector.h, as MedianCollector, and give it the get() accessor. Both files then include it, build a MedianCollector from isatty(STDOUT_FILENO), and take it by const reference in summarise. Putting the lookup in the class, rather than letting callers read the map, lets the second file's find lambda shrink to a call to c.get. It also keeps the -1 "missing" sentinel in one place, which the summary code probably relies on to tell a skipped or failed run from a real one. The comment explaining why the median is used, namely that other load only ever adds time, is worth carrying into the header. Any other bench programs with a similar reporter still need a look. The build target for these programs may also need the bench directory on its include path.

To check it, the console output and the summary tables should match before and after. A run that errors should still show as missing in the summary, not as zero.